The employees list gives no sign of which staff currently hold tools, and there is no way to hand a tool to a person starting from that person's row. A keeper has to go somewhere else to issue a tool and then cannot see the result on the employee list. Each employee row should show how many tools that person has right now. That count should stay current as tools are issued and returned. Issuing a tool to the selected employee should be possible straight from the employees list.

Today PracownicyModel reads straight from the pracownicy table. It sets its report names, its headers (contact phone, position, note, plus the audit headers) and three actions: add, edit and delete. Nothing on it reflects tool assignments. The count of tools held is not a stored column of pracownicy. It has to come from przypisane_narzedzia_pracownikom. So I plan to point the model at a view, v_pracownicy, through setViewName, keep the table name for writes, and expose prc_liczba_narzedzi from that view. The view itself still has to be written on the database side. It should probably count only rows not yet returned. How a return is recorded still needs a look in that table.

A computed column goes stale the moment someone issues or returns a tool in another window. That is why I register a dependency on przypisane_narzedzia_pracownikom keyed by pnp_fk_prc, so changes there refresh the matching employee rows. That is cheaper than rereading the whole list each time. I also give the column a header and a tooltip explaining it counts tools the person holds now.

For issuing, I add the action PrzypisaneNarzedziaPracownikomWydaj to this model. The new command already handles that name. It checks that it runs on PracownicyModel and refuses employees whose prc_zatrudniony is false. A test should pin down two things. First, the count rises after an issue and falls after a return without a manual refresh. Second, issuing from a not-employed row shows the refusal and changes nothing.